When a device is unplugged, the library does not notice it promptly. The I/O thread wakes every 50 µs to poll regardless of activity, and callers of kelvoSendCmd spin until their timeouts run out. An unplugged slot should be reported as disconnected at once, with nothing it already sent lost. Waiting calls should end early. The thread should sleep until there is actual work, and it should tolerate a device that stops accepting output.

Today the I/O thread takes a turn per slot, sleeping 50 µs between passes. awaitAnswer spins with std::this_thread::yield until the first answer byte arrives or the timeout passes, then waits for 5 ms of quiet. Disconnection is detected only through isSerialPortDisconnected on the port. Nothing records that the tty hung up, so a caller keeps waiting on a dead device. I am moving the thread to poll() on the lines plus a wake-up descriptor. The header then needs two new per-slot flags owned by the I/O thread: lineHungUp and lineStalled. It also needs a kFaultDisconnected bit in isFatal. The unused scratch_msg goes away, both here and in its definition.

The order of events on a hang-up matters. The thread must set lineHungUp only after it has queued every byte the line still held. That way a late answer is not lost, and anyone reading the flag with acquire semantics also sees those bytes. Setting the flag announces a slot event, so awaitAnswer can use awaitSlotUntil and leave both of its waits as soon as the flag appears. kelvoSendCmd then refuses through the connected check, which in refuseSlot now also consults lineHungUp. Tests should pin down three things. An unplug mid-query returns promptly with the "fatal I/O error on Port" message. Bytes that arrived before the hang-up are still in inQ. A reopen clears lineHungUp.